The main form's attribute controls are named one by one in many places: enabling, clearing, filling, saving, change tracking and the command-line options. Adding or moving an attribute means editing each list, and a missed one goes wrong quietly. These places should follow the single attribute catalogue instead.

In UpdateControls the text fields are enabled from two hard-coded lists. Source, Title, Author, Copyright and the description memo are enabled before StereoCheckBoxClick runs. DiscName, TitleName and TitleIndex are enabled after it. Elsewhere the form is moving to walk Catalogue and to get each widget through Control(Attribute). So here I walk the rows whose Rule is TWriteRule::TrimmedTextNotEmpty and enable that control when a file is open. The rule is the nearest thing the catalogue has to "free text", so I key on it rather than keep a parallel list. I still have to check that exactly those eight attributes, and not Duration or Parallax, carry that rule.

One thing changes: all of these fields are now enabled before StereoCheckBoxClick, including the disc fields that used to come after it. That is only right if StereoCheckBoxClick never touches the disc fields, so I need to look at it. A test should open and close a file, with Stereo ticked and unticked. It should check that every text field's enabled state follows only whether a file is open, while the stereo-only fields still follow the box.